The program's fonts are built in more than one place. The dialog panels and label use one copy of the face, charset and weight, and the help window uses another. The copies can drift apart, and the face is awkward to change. We want every window to take its font from one shared definition, with no visible change today.

InitDecorations builds two fonts through a local lambda. The lambda calls CreateFontA with a DPI-scaled height of 12, a given weight, SHIFTJIS_CHARSET and the "ＭＳ Ｐゴシック" face, and passes zeros for the precision, quality and pitch arguments. The help window's OnCreate repeats the same face and charset. It passes a negative height and spells out the named default constants, which are probably zero as well. I am moving that font recipe into a shared ui/fonts.h helper, CreateProgramFont, which takes a height and a weight, so both callers name only what differs.

The dialog keeps its positive height, which means cell height. Help keeps its negative height, which means character height. The helper must pass the height through unchanged and not take its sign or scale it. It also needs a default weight of FW_NORMAL for the help call. A test should pin down that the faces, charsets, weights and heights match what each window got before.